The auto-download scan runs off the main thread, but it delivers its "update list" and "download request" notifications straight from that thread to observers that live on the main thread. It also cannot be interrupted: quitting while a page fetch is in flight has to wait for the fetch to finish. Titles, keywords and episode names from the server go into the log unescaped, so control characters such as NUL end up in it. A server list of any size is accepted, and merging it with the stored list is quadratic. A failed list fetch logs no reason. All of this should be fixed.

Today `analyzeWithURL` refreshes the list, fetches the top page, and `scanRanking` then walks every record and fetches each matching episode page through `PageFetch::fetchText`. `refreshList` and `analyzeEpisodePage` call `platform_.center.post` directly. Because the scan runs on a scan thread, the coordinator and the menu receive those notifications on that thread rather than on the main thread they live on. I am adding `postOnMainThread`, which copies the payload into a closure on `platform_.runLoop` and posts it from there. The center is captured by reference, which probably holds because the platform services outlive the run loop's queue. That still needs a look. The notification names and payloads stay exactly as they are.

For quitting, the fetch calls take `platform_.shutdown`, a cancellation token, and the page fetcher can abort a transfer when it is cancelled. On the scan side, `stopping()` reads that token. After each fetch returns, I check it before logging anything, so a cancelled fetch is not reported as "Failed to Get HTML" or "Failed to Get Page". The record loop also tests it on every iteration. `analyzeWithURL` logs "Stop Analyze: quitting." in place of "Terminate Analyze." when the ranking scan stops early. `refreshList` hands back the list it was given untouched, because a cancelled fetch says nothing about the server. The app's terminate path and destructor have to cancel the token, and the destructor has to wait for the scan thread.

Anything from the network that goes into the log now passes through `TextUtil::forLog`: titles, keywords, page titles, episode names and the file name in `eplstManager`. I compute the escaped form once per record or page and reuse it. Only the log text changes. The download request still carries the raw title and episode name, because those name files and look up the episode list. `refreshList` now also receives an error string from `fetchPropertyListArray` and logs it as a rejection reason when one is set. After that it still logs "Failed to Update Anime List.", so the existing line stays.

`listProblem` gets a record cap, `kMaxRecords`, checked before the per-record checks, so an oversized list is rejected whole. `mergeList` compared every fetched record against every stored record. I am replacing that with an `unordered_map` from `string_view` to the stored record. The views point into `known`, which outlives the map. Using `emplace` keeps the first stored record for each title, which matches the old `break` after the first match. One behavioural difference: titles that are not strings no longer match each other. The old code compared whole `PlistValue`s, so it could. Such records are invalid anyway, so I accept that. When there is no stored list, the function now returns early, which gives the same result as before.

The test fixture has to change with this. A scan now leaves its notifications queued, so the test helper has to post a quit and run the run loop once after `analyzeWithURL`. Only then are `requestPosts` and `listPosts` populated.

The test should pin down three things. First, a title holding NUL is logged in escaped form and skipped as unable to name a file. Second, the test expects a title holding "/" to download normally, which probably depends on a matching change in `AnimeRecord::isFileNameSafe` that I will confirm. Third, both download requests arrive in order after the run loop turns. Cancellation before and after a fetch, an oversized list, and merging by first stored title each deserve a case as well.